Owning a TObject-derived object through a smart pointer currently means spelling out a std::unique_ptr with a custom deleter, and different places use different deleter types for the same job. We want one shared way to express sole ownership freed with Free, used consistently in the library, tests and benchmarks.

Right now this gradient test declares TGradientPtr as std::unique_ptr<TKxGPGradient, TKxFreeObject>. The canvas in PathBelongsToTheGradientAlone is held the same way. Elsewhere, TKxGPGradient's members and NewPosition use the same spelling, and one source defines its own TObjectFree deleter for TOwned. Each of these deleters just calls Free, so ownership is written several ways. I am putting a TObjectDeleter and a TObjectPtr<T> alias next to Free in the System header, and that header now includes <memory>. Every owner then names one type.

I am keeping TGradientPtr and the other local TPtr/TOwned aliases, and pointing them at System::TObjectPtr. Rewriting every use would add churn for no gain. Since it is still a unique_ptr with a deleter that calls Free, behaviour doesn't change. BeforeDestruction still runs before delete, and the tests need no new assertions. Whether TKxFreeObject still has users, and whether it can go, needs a separate look.